Several source and test files no longer match the project's formatting style. A header include sits out of alphabetical order in a number of files, some statements run past the column limit, and the parameterised test tables are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought back to what the formatter produces. No behaviour, test case or expected value may change.

Today the test file for the car and travel allowance lists its includes with ActiveTaxYear.h after DeemedCostTable.h. Every other header there is in alphabetical order. The same misplaced include turns up in the QuickTax source, a CLI command file and a test helper. Elsewhere, calls such as ActiveTaxYear().FirstDay and ActiveTaxYear().RetirementFund.PercentOfRemuneration make some lines too long. Examples are the condition in ApplyNetToGrossFundPercentRule, the options.Date calls for "start-date" and "end-date", and the TravelDeductionRecord call in a test. Meanwhile the SplitDistanceCases table in this file keeps its cases packed several to a line, aligned by hand. The likely cause is that these spots were edited without the formatter being run afterwards.

The aim is that running the formatter gives no changes at all. The cleanest way is to run the project's formatter over the affected files and keep its output exactly as it comes. I won't hand-tune the layout. I could keep the hand-aligned columns in the DeemedCostTable case array and the SplitDistanceCases values by fencing them off from the formatter. That would leave special regions that every later edit has to respect, though, and the aligned columns are only cosmetic. So I'll let the formatter reflow them. The band-bound array ends up with three cases to a line. The Values lists are wrapped under ::testing::Values, and where they don't fit, the suite name moves onto its own line.

Reordering the includes puts ActiveTaxYear.h first in each block. That is only harmless if every header is self-contained and does not rely on something an earlier include happened to pull in. In the files I'm touching, ActiveTaxYear.h moves ahead of headers like CarAllowance.h, PayPeriodFields.h, Rounding.h and TaxWorking.h. If a build fails after the move, the real fix is a missing include in the header that failed, not undoing the order. The header's own source file keeps its matching include at the top, as with QuickTax.h in QuickTax's source.

The numbers in the test tables need care. Reflowing a dense list of literals is exactly where a value could slip, duplicate or vanish without anyone noticing. Take the case "a distance of 1", the 690000.01 band case, and the DeemedCase rows with values like 100433.394. Each has to come out with the same fields in the same order. The number of cases in each suite must also stay the same. I'll compare the case lists literal by literal, not trust a skim.

Some other spots change too. A wrapped string concatenation in StartDateMessage and EndDateMessage now breaks after " and ", and the MedicalCreditForPeriod declaration moves onto one line. Neither changes the text produced or the signature. One BenefitCase row, "no log book", is too long even on its own and wraps inside its braces. That's fine as long as its values are untouched.

No new test is needed, because nothing about the program's behaviour changes. What pins this down is that the whole suite passes as before, with the same number of parameterised cases in each instantiation. A formatter check over the tree should also report nothing to change. If there is a format step in the build or review process, it is probably what will keep these files from drifting again, but that still needs a look.